The converter's --help text says nothing about which photo formats it can read. It also doesn't say which formats can be turned in place without loss and which are refused. Users, and the people who call the tool from the web side, can't tell whether a HEIC, a camera RAW file or a WebP will work, or why a turn fails. The help should state this clearly.

Right now helpText() prints a usage line, a one-line description, and the note that coordinates follow the picture as shown with EXIF orientation applied. It then lists the switches from kSwitches. The converter is growing: it now reads RAW files through their embedded preview, fed to the normal loaders through an in-memory file, and it writes AVIF through the HEIF saver. Turn rules also decide what can be turned losslessly. None of this is visible to someone reading the help. So I'll extend the intro paragraph rather than add a switch or a separate section. It covers the readable formats (GIF first frame only), example RAW extensions matching the list the name helper uses, and which formats allow a lossless turn and which are refused. For the refused list I still need to check that it matches TurnRules: JPEG only where the size allows, lossy WebP refused, lossless WebP allowed.

I'll keep the blank line before the switch list so the layout stays the same. The wording must not promise more than the code does. For example, RAW support goes only through the largest embedded preview, and I should say so. A test on helpText() could check that it mentions RAW and the turn limits, but that would be brittle. Checking that the switch lines still follow the intro is probably enough.